The control and RDS data ports are read from the ini and used without any check. A hand-edited or damaged value, such as text, 0, or a number above 65535, quietly turns into some other port, and the servers open it. The port dialog has the same gap: it limits only the RDS field's maximum, so it can show or accept values it should not offer. Ports stored in the ini should only be used when they fall in the range the dialog offers. Otherwise the default applies, and a note in the debug output says so.

Today the manager reads "Remote/portControl" and "Remote/portRDSData" in three places. startRemote and onRemote read the control port, and startBoard and onRemote read the RDS start port. Each read calls toUInt on the QVariant, and the control port is then cast to quint16. A non-numeric entry becomes 0. A value above 65535 is cut down by the cast to an unrelated port. The RDS value, as an unsigned, is passed on to the boards however large it is. Nothing tells the user that the stored value was ignored or changed. The dialog also opens with whatever came out of those reads.

I want a single reader, shared by all three call sites, that checks the stored value against the same bounds the dialog uses. The lower bound is Remote::kLowestPort. The upper bound is Remote::kHighestControlPort for the control port and Remote::kHighestRdsStartPort for the RDS start port, because the boards probably take consecutive ports above that start. If the value is out of range, the reader falls back to FMServer::kDefaultPort or kDefaultRdsDataPort. The test is "within what the dialog offers" rather than simply "fits in 16 bits", so that the ini and the dialog agree. Anything the dialog would never produce is treated as damage. Moving the two key strings into constants also keeps the readers and the writes in onRemote from drifting apart.

The parsing goes through toString().trimmed().toUInt(&ok) rather than QVariant::toUInt. That way I get an explicit success flag, surrounding spaces from a hand-edited file are tolerated, and text such as "-1" or "abc" fails instead of becoming 0. A missing key returns the fallback without a debug note, since that is simply a fresh ini. A present but unusable key logs the key, the raw value, the allowed range and the port used instead. The fallbacks themselves are not range-checked, so the defaults must lie inside the ranges. That is worth a glance at the constants.

The dialog needs setRange on both spin boxes with the same constants, so that whatever it saves will also be accepted on the next read. The window test kit currently writes 0 as the control port so that nothing collides. Under the new reader 0 would probably be refused in favour of the default port, and tests would start colliding on it. The kit should therefore ask the system for a free port and store that. I should also check how the RDS value of 0 the kit still writes behaves under the new bounds.

Tests should pin down the following cases. A valid value, including one with surrounding spaces, is used as written. Text, a negative number, a value below kLowestPort, and a value above the relevant highest port all give the default. A missing key gives the default silently. The control and RDS limits differ, so a value valid for one may be refused for the other. Finally, a value saved through the dialog is read back unchanged.